While capture runs, every analysed block keeps its full picture data (the centred frame, the per-bin levels and the spectrum series) until the window takes it, even if the window is stalled and will never draw them. A hanging window then uses a lot of memory. Once the window falls well behind, queued blocks should carry only their sound.

Today CapturePath::takeSamples analyses each block on the device's thread, fills CapturedBlock's frame, levels and spectrum, and posts it in a batch. The window side, TDTMF::TakeAnalysedBlock, already skips the pictures when `behind` is set, but the data is produced and queued anyway. So a window that stops taking batches makes the queue grow with series it will throw away. The device thread is the only place that can avoid keeping them, and it needs to be told. I'm adding a `pictures` flag to takeSamples. When the flag is false, the block's frame, levels and spectrum X/Y are emptied. The level, the peaks, the spectrum's text summary and the bytes stay, so recording and the trigger behave as before.

The caller already counts `batchesQueued_`, so it can pass pictures only while that count is low. The limit is a new MaxBatchesWithPictures, set to 10, about a second of sound. On the window side, TakeAnalysedBlock must also not draw a block whose frame is empty, otherwise it would clear the plots. A test should post a block without pictures and check three things: the series come back empty, the level and peaks are still present, and the recorded bytes are unchanged.